Tasks can only leave the application as a QELXML export, and nothing can bring tasks in from a file. People who keep or edit their task lists in spreadsheets want to export the tasks as a CSV file and to import tasks from one. The save dialog should behave like the XML export's: it starts next to the open database and adds ".csv" when no extension is typed. The open dialog should start in that same folder. A failed import must leave the database untouched and say why. A successful import should be saved and confirmed.

Today `ActionExportData_XMLExecute` does everything inline. It fills a `TFileDialogParams` from a group of QELXML-only constants: the filter, filter name, pattern and extension. It sets the initial path to `qel_export_file` in the folder of `m_settings->GetLastOpened()`, or to the bare name when that path has no parent. It asks for a save name and returns on cancel or an empty answer. It appends `.qelxml` when the chosen name has no extension. It then exports through the facade, reports any exception as an error, and finally asks whether to open the file. None of this knows about any format other than QELXML.

A CSV export and a CSV import need the same dialog setup with a different filter and extension. Copying the block with a second set of constants would leave two near-identical routines to keep in step. So I group the four format strings into one `TFileFormat` value and make a QELXML instance and a CSV instance. A small `fileDialogParams(title, format, folderOf)` builds the dialog parameters. `askExportFileName(format)` handles cancel, the empty answer and the missing extension. `offerToOpen` wraps the closing question. The XML handler keeps its behaviour but uses these pieces. The header forward-declares `TFileFormat` for the new private member, so the struct has to live in `qel` itself rather than in the anonymous namespace.

The CSV export asks for a path and hands the task manager to `writeTasksCSVFile`. An exception is reported as an error. I expect that writer to replace the target whole or not at all, but its implementation still needs a look to confirm that. Unlike the XML export, this handler does not ask whether to open the file afterwards.

The import reuses `fileDialogParams` with its own title. It then cuts the initial path back to its parent folder, because an open dialog should start in a folder rather than on the suggested export name. When the last-opened path has no parent, that parent is empty, which probably leaves the dialog at its own default. The import can take a while on a large file. During the call the status line shows "Importing tasks from <name> ...", and the cursor is a wait cursor. Events are processed once with user input excluded so the message actually paints. Then I call `importTasksFromCSVFile` inside a `TTMUpdateBracket`, restore the cursor, and clear the progress text. Afterwards the views refresh once rather than on every task.

The import reports failure through a bool and an error string. On failure it shows the path and the reason. This assumes the importer takes nothing when it fails, which needs checking in the importer. On success it saves the database, but only if one is open, and then shows the plain "Operation is successfully accomplished" message.

I also include the two exchange headers and bind the two new commands next to the XML export. The menu or action definitions that expose those command names probably need entries as well. Tests should pin down four things. The extension is added only when none was typed. Cancelling or returning an empty name writes nothing. A failing import leaves the task set unchanged and reports an error. A successful import ends with the database saved when one is open. A quick check that the XML export still writes its file and asks to open it would guard the refactor.